When a member's left-open part is re-paid while its sale is still open, the re-payment screen also opens a payment result of its own. That result reads as money to hand back. If the sale's form still shows the payment, no separate result should appear. If the form is gone, the payment stands alone and its result should show once.

Today bindLate looks through allStacks for the sale's form. If it finds one, it may pop that stack to the form when only idle paying screens lie over it, then returns. If the form is gone, it unbinds the paid part and calls showDue. The re-pay screen's BoundToSale branch calls bindLate and then breaks out of the switch. So, as far as I can tell, the flow carries on to the screen's own result even when the form already shows the money. I want to split the search into showOnForm, which returns true when a form took the payment. It returns false, after unbinding, when the form is gone. bindLate keeps its behaviour by calling showDue on false.

RePayViewController can then act on the answer. On true, it pops itself if it is on top and returns with no result. On false, it calls ledger.resultShown and shows its own result. The header comment states that contract. Tests should pin both branches. When the form exists, no result screen opens and the re-pay screen leaves. When the form is gone, the part is unbound and exactly one result shows, with bindLate's other callers unchanged.